The host layer can read and stamp existing files, but it cannot yet work with paths as the file system sees them. There is no way to ask whether a path is a file, a folder, missing or something else. It cannot tell whether a folder is empty, make a folder, create a file that must not already exist, or remove a file. There is also no system-backed conversion between code page 932 characters and Unicode. Extracting into folders needs all of this on POSIX as well as Windows. Creation must never replace an existing file, even one another program creates at the same moment.

The POSIX platform file has little in it today. It has `same_file` and a note that the host file time calls live elsewhere. Every call takes a `std::string` name. The platform header now declares a set of path operations that take or return a `NativeString`: `native_argument`, `path_kind`, `folder_is_empty`, `make_folder`, `create_new_file`, `remove_file`, `set_path_time`. It also declares the two code page 932 conversions. The Windows side gains wide-character versions, and `NativeHost` forwards its new `Host` overrides to these functions. So the POSIX file has to provide every one of them, or the build breaks on non-Windows hosts.

On POSIX the native form of a path is just the byte string, so `native_argument` wraps the text unchanged. `path_kind` uses `stat`. It reports missing when `stat` fails, file for a regular file, folder for a directory, and other for anything else. `stat` follows symlinks, so a link to a directory counts as a folder. I think that is the right meaning when the question is "can I put things in here".

`folder_is_empty` reads the directory and stops at the first name that is not "." or "..". `readdir` returns null both at the end and on error. I set errno to zero before the loop and treat a non-zero errno afterwards as "not empty". That way an unreadable listing never looks empty, which matches the header's promise that the folder "can be read". `make_folder` is a plain `mkdir` with 0777 and leaves the umask to decide. It fails when the path exists already, which is what the header asks for.

`create_new_file` carries the real requirement. Checking first and then calling `fopen` leaves a window in which another program can create the file. Using `open` with `O_CREAT | O_EXCL` lets the kernel refuse to replace anything. I add `O_CLOEXEC` and `O_NOCTTY` so the descriptor does not leak into children and cannot grab a terminal. `fdopen` wraps it with "wb". If `fdopen` fails I close the descriptor myself so it is not leaked. `remove_file` is `unlink`. `set_path_time` forwards to the existing `set_host_file_time`, which takes a `std::string`. On POSIX `NativeString` probably is one, but that is worth confirming.

For code page 932 I use iconv rather than carry a table, because the header says "by the system's tables". Each direction gets one descriptor, opened once as a function-local static. A shared `convert` helper checks for a failed open, resets the descriptor's state, and requires all of the input to be consumed. Decoding must produce exactly four bytes of UTF-32LE, meaning one character, and I assemble it little-endian by hand. Encoding packs the code point little-endian and rejects an empty result. The header excludes best-fit substitutes. Whether a given iconv applies any for CP932 probably needs checking on glibc and elsewhere. The static descriptors are also not safe for concurrent use, which matters only if conversion runs on several threads.

Tests should pin down these behaviours. `create_new_file` fails on an existing file and leaves its contents intact. `folder_is_empty` is false for a missing path, true for a fresh folder, and false once one entry exists. `make_folder` fails when the path already exists. `path_kind` distinguishes all four kinds. Decoding one or two valid bytes gives the expected code point, and trailing extra bytes or an invalid lead byte give nothing. An encode/decode round trip holds for a kanji, and an unmappable code point encodes to nothing. `MemoryHost` gets matching semantics for unit tests. Among them, creation requires an existing parent, so the native and memory hosts should agree on those cases.